When the saved configuration names a serial device path that is not present right now, such as a simulator's pty or a /dev/serial/by-id name, loading it quietly swaps in a default numbered port. A "COM3"-style name also fails to match. The operator's chosen device should be kept, and COM names should map to their number.

Today ParseConfiguration hands each port line straight to MatchItem against the list of port items, and falls back to kDefaultPorts[k] if nothing matches. That list is the devices present now plus the numbered ports, so "/dev/ttyUSB1" becomes "1" whenever that adapter is unplugged. Likewise "COM3" matches nothing, since the numbered items are just "3". The cause is that matching against what exists now is the wrong test for a device path the operator chose on purpose.

I will trim the line. If it starts with '/', I keep it as written. Otherwise I put it through the new PortItemFor, which turns "3" or "COM3" into "3", and then match the result against the list as before. A bare name like "ttyUSB0x" becomes "/dev/ttyUSB0x". If that is not listed, it still falls back to the default. I could route everything through PortItemFor, since a name containing '/' is kept there too. But checking only for a leading '/' keeps odd relative text on the matching path.

The same helper also serves the now-editable port selector, so typed text and loaded text go through the same name mapping. The tests should pin down four cases: an absent /dev path is kept, a by-id name is kept, "COM3" gives "3", and an unknown bare name falls back to the default.